The info dialog still shows its fixed German wording even when the game runs in another language. Captions such as "Version ", "von", "Oder schreiben sie mir:", the closing remark and the "OK" button never reach the translation catalogue, so translators cannot offer them. The same goes for the built-in maker, copyright, address and licence lines. The dialog should be fully translatable, grouped under its own form so translators see where each text belongs. Contact details that a packager supplies in place of the built-in ones must still appear exactly as written.

Right now `FrmInfo::buildLayout` passes plain string literals to `makeLine` and `makeLabel`: "Version ", "von", "Oder schreiben sie mir:", "Ich freue mich auf ihre Kommentare und Anregungen." and "OK". The maker, copyright, address and notice lines come from `contact::Maker`, `contact::Copyright`, `contact::Address1` to `Address3`, `contact::Notice1` and `contact::Notice2`. Nothing marks any of these texts, so the string extraction pass cannot find them and there is nothing to look up at runtime. The dialog stays German whatever catalogue is loaded.

For the dialog's own literals the fix is the one I'm applying to the other forms: wrap each in `GRAVOK_TEXT` from "core/words.h", with "frmInfo" as the context. That matches the `Form("frmInfo")` name, so translators get one group per dialog. `frmHaupt`, `frmNeu` and `frmPunkte` get the same treatment with their own form names. The input box in `FrmPunkte` gets a separate "NameBox" context because it is not part of that form's layout. Where wrapping pushes a call past the line limit, I let the formatter re-wrap it. The calls themselves stay the same, so positions, fonts and colours don't change.

The contact lines are harder. The `contact::` constants are exactly what a packager may replace with their own details. Wrapping them at the point of use would turn them into extraction markers with no literal for the extractor to read. I also don't want to mark whatever text a packager puts in. So I add a `[[maybe_unused]]` array, `BuiltInContact`, next to the constructor. It holds the built-in German maker, copyright, street, town and two licence lines, each wrapped in `GRAVOK_TEXT` under "frmInfo". Its only job is to put those strings into the catalogue. At runtime a packager's own text probably finds no entry and passes through unchanged, while the built-in text can be translated. How the `contact::` values actually get looked up when displayed still needs a look in "info/contact.h" and the label code, so I don't assume it.

There are some edge cases. The array entries have to match the defaults in "info/contact.h" character for character, including the umlauts in "dürfen", "verändern", "Für" and "zulässt", and the licence sentence that is split across two adjacent literals. If they drift apart, the catalogue entry will never be hit. "Version " keeps its trailing space because the version number is presumably appended afterwards. Translators need to keep that space, so a translator comment or a check on it would help. "OK" appears in several forms, and the per-form contexts keep those entries separate so each can be translated on its own.

Also in scope: `#include "core/words.h"` in each touched form. Labels that are set to an empty string and filled in later, such as `lblTempo` and `lblP`, need nothing. The episode titles in `FrmNeu` stay as they are for now. The settings form uses `QT_TRANSLATE_NOOP` with context "Einstellungen" for its texts.

A test should run the extraction and check that the catalogue has "frmInfo" entries for every wrapped dialog string and every `BuiltInContact` line. It should check that, with no translation loaded, `lblVersion`, `lblVon`, `lbl(3)`, `lbl(7)` and `lblOK` still show the original German captions. It should compare the built-in array against the `contact::` defaults so that a change in one without the other fails.